Animated sprites have to draw the same camera-facing, textured, optionally rotated quad that ordinary sprites already draw. That quad drawing is locked inside the sprite's own list building today. It should be reusable so the new animated sprite matches sprites exactly, rather than carrying a second copy that can drift.

Right now TGLSprite::BuildList works out the half axes vx and vy from the inverted view matrix, scales them by half of FWidth and FHeight, and picks texture coordinates from FMirrorU and FMirrorV. In the same body it also pushes a rotation of FRotation about inv.V[2] when that is nonzero, and then emits the four corners. An animated sprite needs exactly that quad, but with s and t ranges taken from its current frame and not fixed at 0 and 1. So I am pulling the drawing part out into a free function, FacingQuadBuildList, declared in this header. It takes the axes, the four texture bounds, the rotation and the axis as arguments. I am not subclassing TGLSprite, because this way the frame mapping stays independent of how TGLSprite stores its mirror flags.

The corner order has to stay as it is: right-top at vx + vy, then left-top, left-bottom, right-bottom. The rotation must still be skipped when it is exactly 0, and the push must still match a pop. The sprite should pass the mirror-derived bounds and Affine3(inv.V[2]) so that its output does not change. A test should check that a sprite with and without mirroring or rotation draws the same as before.